When the index is built, the step that turns each folder's packed directory entries into file records and name bytes pushes one record at a time and appends names byte range by byte range. This causes repeated growth checks and reallocation churn on the output containers. It also means memory use spikes while the packed entries are still held. Each folder's output should be sized up front and written directly, so the output grows in step with the packed data being released.

Right now, fillRecords walks the nodes in order and skips any with no entries. For each remaining node it computes parentID and then calls DirectoryEntries::forEach over the packed entries. Inside that loop it does a push_back of a FileRecord and an insert of the name bytes into nameBlob, advancing nameOffset as it goes. Only after that does it release the node's packedChunk back to its arena. Every record and name costs a capacity check, and vector growth happens at arbitrary points, doubling beyond what is needed. The node already carries entryCount and, I'm assuming, a nameBytes total. With those, I can resize records and nameBlob once per folder and fill them through raw pointers with plain stores and memcpy. Growth then happens one folder at a time, close to when that folder's packed chunk is released.

I'm not reserving the whole total ahead of time, because the point is to avoid committing all output pages while every packed chunk is still alive. Resize value-initialises the slots, but each slot is overwritten straight away. The correctness risk is a node whose nameBytes or entryCount disagrees with what forEach yields. If the counts are too small, writes go past the end; if too large, trailing value-initialised records or zero bytes are left behind. I need to check that nameBytes is kept accurate wherever entries are packed, and that <cstring> is included for memcpy. A test should build a tree with empty folders, nested folders and long names. It should then check that the records' parentID, nameOffset and nameLen, and the nameBlob contents, match what the current code produces, and that records.size() and nameBlob.size() equal the sums exactly.